Some of the test sources, including the blob tests, do not match the project's formatting rules. A few lines run past the column limit: the expected SHA-256 string in the blob-name test, and a one-line loop that compares chunk contents. The trailing comments in the line-endings test case list are aligned inconsistently. I want these files to read as the formatter would print them, so that running it leaves them unchanged and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In this blob test file, the test checking that a blob name is the SHA-256 of the path followed by the content puts the call and the 64-character hex literal on one line, which is too long. The comments after the string literals in the array of texts in ChunksFollowTheLineRuleForAnyLineEndings start at different columns, so the column of comments looks ragged. The loop that asserts each chunk against reference_chunks packs the for-header, the EXPECT_EQ and the streamed "chunk" message onto one overlong line.

The fix is purely cosmetic, the output the formatter would produce. I break the EXPECT_EQ so the expected literal sits on a continuation line aligned under the first argument. I realign the trailing comments to a single column. I split the loop so its body goes on its own indented line. I am not adding braces or restructuring the loop, because the aim is to match the formatter's output, not to change style choices it leaves alone. The other test files probably need the same treatment in the same pass: long lines wrapped, switch cases expanded, include order normalised. Doing them together keeps the formatter's output stable across the test tree.

No literal may change. The hash string, the escape sequences in the line-ending cases, the continue on an expected size of at most one, and the streamed message must all stay byte-identical, since they are what the tests assert. There is no new behaviour to test. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.